The run selection's OK, which plays back the chosen runs in replay and summary use, is still listed as unbuilt. Now that run copies and run selection are wired, its OK needs to reach the playback too, or the selection has no effect.

SetupSeams today declares SetStripChartY, DaqLoop and select_sc_run, and for_each visits each of them. The run selection is now wired through a lambda that narrows mode to short. The network_stuff, multi_copy and insert_recipe_into_file_map copy seams are also wired. In the unbuilt list, select_ok and select_channels are the only playback seams left. Until select_ok exists as a seam, nothing can connect the OK of the selection panel to playback. I am adding it as a panel-callback signature (panel, control, event, data, d1, d2) beside select_sc_run, and I am including it in for_each so the usual checks cover it.

Declaring the seam does not wire it. select_ok stays in unbuilt_seams until setup_side assigns it, probably in a later step once the callback is adapted. Any check that walks for_each and compares it against the unbuilt set should still pass. A test should confirm that for_each visits select_ok, and that an unassigned select_ok is accepted only while its name is in the unbuilt list.